Today the headless solver does not get a puzzle's ending from the solve itself. It works it out afterwards from the state the chain leaves, and keeps its own list of endings apart from the window's status captions. So the headless result, the CSV and text wording, and the window's status can disagree. I want the one ending the solve really reached to be reported the same way everywhere.

Right now this header declares its own SolveEnd with Solved, Refused, GuessLimit, NoGuessFinishes and Unsolved. PuzzleSolve defaults to Unsolved, and solvePuzzle fills it in through endOf. That function is a guess made after the fact: it checks SolvedFlag, then a stoppedAtLimit flag that the loop sets on a Testt tick, then the outcomes, and last gridRepeatsDigit together with StallCount to infer a refusal. The window's captions and the two outcome switches each repeat this knowledge in their own way. I'll move the enum into events/solve_end.h so the handlers own it. The window then records its end as it goes, and the guess limit is enforced inside the guess tick instead of by the headless loop.

Here PuzzleSolve::end defaults to SolveEnd::Ready, since that is what the handlers hold before anything runs, and the maxGuesses comment changes to say the guess tick does the stopping. I still need to check every user of SolveEnd::Refused and Unsolved, because refusal probably splits into RowRefused and DigitRepeats. Tests should pin the end and its words for a solved puzzle, a repeated digit, a stop at exactly maxGuesses, and a stall where no guess finishes, with text and CSV agreeing.